The collector's JSON output formats record timestamps as RFC 3339 UTC text using a hand-written calendar conversion full of era and day-of-year arithmetic. It is hard to review and easy to get subtly wrong. The timestamps should come out exactly as before, with the same year-month-day, time and trailing Z, but from the C library's own UTC conversion instead of private date math.

Today `rfc3339_time` takes a `uint32_t` count of seconds. It splits the count into days and a remainder, then shifts the days by 719468. From there it walks 400-year eras to reach year, month and day, and prints everything with `snprintf` as `%04d-%02d-%02dT%02u:%02u:%02uZ`. The algorithm is correct as far as I can tell, but every reader has to re-derive it. The library already does the same proleptic-Gregorian UTC conversion. I will copy the seconds into a `time_t` and fill a zero-initialised `tm` with `gmtime_r`. Then `strftime` writes `%Y-%m-%dT%H:%M:%SZ` into the same 32-byte buffer, and I build the string from the length it returns. The include changes from `<cstdio>` to `<ctime>`. I prefer `gmtime_r` over `gmtime` because the collector is gaining output threads, and the reentrant form has no shared static buffer.

Some edge cases need a look. Seconds above the signed 32-bit range only convert correctly where `time_t` is 64 bits, which is probably true on every platform the collector targets. If `gmtime_r` fails, `civil` stays zeroed and the text would be wrong rather than crash. `strftime` returning 0 would give an empty string, but the output always fits in 32 bytes. A test should pin zero to 1970-01-01T00:00:00Z, plus a leap day, a year boundary, and the largest 32-bit value, against the strings the old code produced.